When a record set is opened with an SQL statement that cannot be split into its field and table parts, the Oracle record set still creates a query and asks the database for the primary key and geometry field names first. Only after that does it reject the statement. A malformed statement should be refused before the store is contacted at all, so a bad statement causes no database round trips and fails the same way every time.

In TGRecordSetOra::Open, the code quotes the schema and rewrites the table name in FSQL. It then creates FQuery and sets it read-only, builds the bookmark cache, and calls GetPrimKeyFieldName and possibly GetPrimGeomFieldName on the database. Only after all that does it call SplitRecordSetSQL to get FFieldSQL. If the split throws on an uncuttable statement, those calls have already reached the store. The MS and GP record sets have the same ordering, and I am changing them alongside.

The fix is to move the SplitRecordSetSQL call to directly after the table-name rewrite, before CreateQuery. I could check validity separately and split later, but that parses twice; splitting early and keeping the result is simpler. The split input stays the same because FSQL is not altered between the old and new positions. The early return when there is no key field still comes after the split, so FFieldSQL is assigned whichever path is taken. A test should open with an unsplittable statement and confirm that neither the key nor the geometry lookup is called and no query is created.